If the host stops ticking while the master camera keeps sending frames, VideoSync's pending row triggers pile up forever, because they leave only when rows are emitted. That memory growth should be capped. When the cap is hit, the oldest triggers should be discarded, and the number discarded should be counted so the loss can be seen.

At present, on_camera_frame pushes a RowTrigger into rows_ for every master frame, and on_state pushes one for every sample when there is no master. The only thing that drains rows_ is emit_rows. Camera frame queues already have a cap, CameraQueue::kBound, and their oldest frames are popped off the front. The trigger queue has no cap at all. I'll send both push sites through one private helper, queue_trigger. It will cap rows_ at a fixed kMaxTriggers, erase the front element when the queue is full, and bump a public triggers_dropped counter. Dropping the oldest fits what the existing frame bound does, and the freshest triggers are the ones most likely to still produce a useful row. Erasing the front of a vector is linear, but it only happens in this overflow case, which should be rare.

The test uses a single master camera "front" and never ticks. It feeds kMaxTriggers plus 10 frames with increasing capture times. It checks that rows() holds exactly kMaxTriggers entries, that triggers_dropped equals 10, and that the front trigger's t_us is 1000 plus 10, which proves the oldest ones went first.